When a page passes a typed array as the body of a native call, the native side currently reads that array's buffer directly. Doing so locks the buffer permanently, so the page can no longer transfer it afterwards; postMessage refuses it. Pages should be able to hand a body to a call and still transfer its buffer later. The bytes should still reach the host intact, even when the body is large and is read a piece at a time.

Today the prelude calls native.call(name, jsonText, bytes, headersJson, done), and the native side keeps the page's typed array as the held body until the view provides the file to write into. Reading it through the C API's buffer access locks the buffer for good, which is why a later transfer fails. The fix is for the native side never to touch the page's buffer at all. Instead it asks page-side code to copy a range into a target array that the native side owns.

The copying has to live in the prelude, because only script can copy between typed arrays without locking the source. I'll pass a copyPiece(target, bytes, offset, length) function as a new sixth argument to native.call, and update the header comment to describe it. The prelude already captures toBase64, lengthOf and parseJson when it starts, so page code that later replaces prototype methods cannot interfere. I'll do the same here: capture Uint8Array.prototype.set, Uint8Array.prototype.subarray and Reflect.apply, and call them through apply rather than as methods on the arrays. On the native side a small reader calls copyPiece into a fixed-size target and checks for an exception after each piece. That reader and the write path that uses it still need a careful look.

There are edge cases. If length exceeds the target's size, set throws. subarray clamps ranges that run past the end. If the page has already transferred or detached the buffer, the copy probably throws, and the native side must report that as a failure instead of writing garbage.

A test should pin down three things. A buffer used as a body stays transferable through postMessage afterwards. The written file matches the bytes byte for byte across several pieces. Overriding the typed-array prototype methods does not change the result.